When tips are switched on, the bonus features still arrive without any explanation. A new bonus can appear on the board, a key can be picked up, and a kept bonus (shuffle, parrot, hook or sun) can fly into its button, and no tip appears for any of them. Players who asked for tips are left to guess what these things do. The wanted outcome is that each of these moments raises the matching tip. For a kept bonus, the tip should explain the button the icon lands on. Tests should pin this down.

Right now a kept bonus is picked up with PickUp, and the icon travels as a float text. When UpdateFloatTexts sees it arrive, the matching stored counter goes up. The existing test only checks that BonusCounter reads 1 for each kind. SpawnBonusRolls can turn a plain gem into a bonus, and picking up gem 73, the key, does its own work. As far as I can tell, none of these paths touches the tip system, so TipOn and TipIndex stay as they were even with CurrentPlayerRecord().ShowTips set. The tip indices I mean to use are 5 for a new bonus, 6 for a key, and 7, 8, 10 and 11 for the shuffle, parrot, hook and sun buttons.

The kept-bonus tip belongs at the moment of arrival, not at pickup, because it describes the button the icon reaches. So I raise it in the same place the counter is stored. The key tip can come straight from the pickup, since nothing flies. The new-bonus tip goes where a roll actually produces a bonus. A failed roll should not raise it.

In the kept-bonus test, I turn ShowTips on once. After each case I check TipOn and the expected TipIndex, then clear TipOn so the next case starts clean. A separate test unlocks items 1 to 10 and seeds the random source with 1. It re-rolls cell 3 until it holds a bonus, capped at 10000 tries, and asserts that a bonus appeared before checking tip 5. Then it picks up a key at cell 40 and checks tip 6. I still need to look at whether the tip code shows each tip only once or queues tips that arrive together. Because every case uses a distinct index and TipOn is cleared between cases, the tests should not depend on that. I also need to confirm that tips stay silent when ShowTips is off.